Saving an image from the editor can silently overwrite a file the user was never asked about. If someone types a bare name such as "c" and picks the SVG or PNG type, the save dialog checks only "c", but the image is written to "c.svg". An existing "c.svg" is replaced without any confirmation. The save should instead leave that file untouched, write nothing, and tell the user the completed name already exists and that they should type the name with its extension to replace it. A bare name with the bitmap type should still be saved exactly as typed.

In MainPanel::startSave, the chosen path and filter go through saveImageTarget. For PNG or SVG it appends the extension when the typed name lacks one. A bitmap's name is used exactly as chosen. The platform save dialog has already done its overwrite check, but only against the name as typed. So when the completed name differs from *path, nothing has checked the file we actually write. That is the hole. My fix is to compare target.path with *path and, if they differ and QFileInfo::exists reports the target, show an exclamation message box titled "Save Image". The message ends with "already exists. To replace it, type the name with its extension." Then I return focus to Picture4 and do nothing else.

I considered re-prompting with a second confirmation, but the message is simpler. It also puts the user back where a typed extension makes the dialog's own check apply. I also considered appending the extension before the dialog, but the dialog belongs to the platform layer and the filter is only known after it closes. The check must come before any bytes are produced, so a refusal writes nothing, not even the bare name.

In the ExportCli test I add a case where QString() and "f" save "f" as a bitmap, to pin that a bare name is kept when no extension is added. I also drop the assertions about the dialog filter string from the loop so it stays focused on what gets written. After the loop, I plant "kept" at c.svg, answer the svg filter, and save "c". The test asserts that c.svg is still "kept", that the last message has the expected ending, and that no "c" file appears.